Today `blocksim run` writes straight over the CSV and PNG it is asked for. A run stopped by a signal or an error replaces the complete CSV of an earlier run with a partial one, and that earlier plot then sits beside data it does not show. A plot that fails or is never drawn also leaves the old PNG in place. Unfinished rows should be kept under a separate name, and outputs should appear only when complete. The size check and the run summary should reflect the log interval, and options the chosen solver ignores should draw a warning.

Right now `run_command` opens a `CsvWriter` on `outputs.csv` itself. When the run is stopped or throws, it closes the writer and reports through `rows_kept` that the target file holds the rows written so far. Any complete CSV from an earlier run is already gone at that point. The plot has the same problem. `check_plot_target` only checks that the folder can be written to, and `draw_plot` has gnuplot write the PNG in place. If gnuplot fails partway, the PNG can be broken. If the plot is skipped (too few rows, no groups), the previous PNG stays beside the new CSV. A plot error also escapes after the CSV is finished, with nothing done about the stale image.

The fix is to stop writing in place. I want `CsvWriter` to write somewhere aside and only take its final name on `commit()`, or on `commit_as` for the `partial`-tagged name that `tagged_name` gives. It also needs `failed()`, `flush()` and `path()`. The PNG goes the same way. Instead of gnuplot drawing to a file, `draw_plot` returns the image bytes, read from gnuplot's standard output, and an `OutputFile` writes and commits them. I could keep `check_plot_target` and remove a stale PNG only on failure, but that still leaves a half-written image whenever gnuplot dies. A single write-then-commit path for both outputs is simpler to reason about. gnuplot reads `csv.path()`, the file still being written, so the writer is flushed before drawing and committed only afterwards.

The order at the end of a run matters. The plot is drawn first, then the CSV is committed, then the summary is printed, then the PNG is written and committed. If drawing or writing the PNG fails, the CSV is still kept and the command reports the plot error with status 1. Whenever no new plot is written and `--no-plot` was not given, `remove_earlier_plot` deletes an old PNG so it cannot mislead. It checks `symlink_status` and only removes a regular file. When removal fails it prints a warning rather than aborting. For an unfinished run, `keep_partial` reports where the rows went. If even that commit fails, it says the rows are lost instead of throwing out of the error path. If the CSV itself is the cause (`csv.failed()`), there is nothing to keep, and only the error is printed. The PNG `OutputFile` is created only when there are groups to plot, so a model without log groups never writes a PNG.

Logging should use what `Simulation` already decided. I'll rely on `log_interval()`, `log_interval_given()` and `log_every()` instead of copying `spec.log_every` and `spec.log_interval` before the spec is moved. `check_output_size` then no longer skips variable-step runs that have no explicit interval. Its advice names `log: interval` when the model gave one. Otherwise it names `log: every`, scaled by the interval over the step for variable-step solvers. The variable-step summary states the interval it logged at and, when that was derived, the `log: every` count it came from.

Options the solver ignores now get a warning on standard error, produced by `ignored_options`. A fixed-step solver warns about `--rtol`, `--atol`, `--max-step` and `--initial-step`. A variable-step solver warns about `--step` only when the model fixes its own log interval. Elsewhere, `main` should ignore SIGPIPE and turn a failed standard-output flush into a nonzero status. gnuplot strings should refuse control characters.

Tests should cover several cases. A run stopped midway leaves an earlier `e.csv` untouched and writes `e.partial.csv` with the reported row count. A failing plot still commits the CSV, removes the old PNG and exits 1. A run with too few rows or no groups removes a stale PNG. The advice text matches each logging mode. Each ignored-option warning appears only in its case.